The RegistryFile tests have grown into many small cases that each parse their own file and check one or two things. Key-name case, CR LF endings, continued hex lines, later definitions winning and missing keys all sit in separate tests, and several tests re-read the rewritten text only to repeat an earlier check. The file is long and hard to scan, and it is hard to see which behaviour each case pins down. I want the same reading, writing and refusal behaviour covered by a few table-driven tests that are easy to extend and read.

Today the reading side is spread over several tests. ReadsEachKindOfValue checks dword, negative dword, hex, empty hex, an escaped string, case-insensitive value names and a missing name. ReadsOnlyTheSettingsKey checks that a value under another key is ignored, that the key line matches regardless of case, and that CR LF is read. ContinuedBinaryValuesAndLongValuesRoundTrip mixes a continued hex line with a 300-byte write and a wrap-width check. LaterDefinitionsWinAndAWriteLeavesOne covers duplicate names. Each is a fresh parse of a hand-built file.

I want one input file that exercises all the reading rules together. It starts with a foreign key holding "Other". Then comes the settings key spelled in mixed case and ended with CR LF, with one CR LF value line. After that come every value kind, a hex value split with a backslash continuation, and "Twice" defined twice with different case. A table of name and expected std::optional<RegistryValue> then covers lookup: Int and int both give 42, Long gives the four bytes, Twice gives 2 because the later definition wins, and Other and Missing give nullopt. Putting the rules in one file is also a stronger check: a parser that leaks the foreign key, or that mishandles CR LF before the values that follow, fails several rows at once. The loop streams the name so a failing row still identifies itself.

DamagedValuesReadAsMissing keeps its rows. I only swap the local Row struct for a std::pair and use structured bindings, so its shape matches the other tables.

The writing side has the same scatter. CreatesHeaderAndKeyWhenMissing, ANewValueAfterADanglingContinuationIsNotSwallowed and the write half of the duplicate-name test all call setValue and then check the resulting text or its re-read. I fold them into a table of starting texts: later duplicate definitions, an empty string, a file holding only another key, and a file ending on a dangling "\". For each one, setting A to dword 9 must succeed. The re-parsed text must read A as 9 and must not revive "Cut". Two exact-text checks stay outside the loop because they pin formatting rather than round trips. The duplicate case must become a single "A"=dword:00000009 line in place. A default-constructed RegistryFile must produce the header and key block exactly. One thing the old other-key test also asserted was that the foreign key's own A line survives the write. The new loop does not check that, so I should decide whether RewriteKeepsEveryLineItDoesNotChange covers it well enough, or whether the row needs its own check.

The 300-byte binary value moves into the round-trip test beside the awkward name and string. That is where "values round trip" belongs, and the 80-column wrap check now runs over text that also contains the escaped string. The refusal checks for a newline in a name or a string then compare against that same captured text, showing that a refused write leaves the file untouched. In RewriteKeepsEveryLineItDoesNotChange I drop the trailing re-read. It only repeated what the exact-text comparison already proves, and re-reading written values is now covered elsewhere.

Edge cases worth keeping in view are the CR LF line sitting right before LF lines, continuation whitespace at the start of the next line, and the foreign key's value using a short dword. That last one only matters because it sits outside the settings key. The settings and CLI test files are being reshaped the same way in parallel, with merged tables and shared helpers, so this file should follow the same style. After the merge, every behaviour the old names described should still fail some row, apart from the foreign-line survival point already noted.